In the batch entry form, Save turns back on whenever focus lands in the grid editor. That includes focus coming back after a message box or popup menu closes. So after a row fails and the error is shown, Save is enabled again at once. Save should stay disabled until the operator actually returns to the grid by mouse or keyboard.

Today TBatchEntry_F::eventFilter handles every QEvent::FocusIn on the grid by running StringGrid1Enter inside ui::guarded. From the test's expectation, StringGrid1Enter is probably what enables btnOK. The filter does not check why focus arrived. When a row fails, a message box is shown, and closing it hands focus back to the editor with an activation reason. Closing a menu does the same with a popup reason. Both count as entering the grid, so Save comes back before the operator has done anything.

I'll cast the event to QFocusEvent and skip StringGrid1Enter when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason still counts as an entry, including mouse, tab and backtab. I prefer filtering on the reason over tracking a "message just shown" flag around each message box, because the reason already says where focus came from and it covers menus too. The filter needs the QFocusEvent include.

The test should send synthetic FocusIn events with each reason to StringGrid1->editor() on a fresh TestBatch_F. It should check that btnOK is enabled for the mouse and tab reasons and stays disabled for the activation and popup reasons. SCOPED_TRACE on the reason makes a failure easy to locate.